Every value the bait loader reads passes its section, key, default and file name as bare C strings, even though the profile reader already works with views of names. Most of these names are literals, so the length of each one is counted again on every one of a file's 38 reads, and then again by each helper that forwards it. I want the loader and its reading helpers to take the names as views, so literal names carry their length from compile time. Every value read, every default and every flag must stay exactly as before.

Right now readProfileValue takes four const char* arguments, passes them to readProfileString, which fills valueBuffer, and then returns valueBuffer itself. The BaitFileReader helpers (text, integer, integer16, real, flag) and its fileName member are all written with const char*. The kProfileKeys table is a constexpr array of const char*. The index side of the reader, findSlot and sameName, already compares std::string_view names, so the lengths seem to be thrown away at the loader boundary and counted again further in. I will switch the declaration in the header, adding <string_view> there, along with the definition, the reader's member and helper parameters, and the key table to std::string_view. Literals then convert at compile time, and the table holds its lengths too. I still need to check that readProfileString really takes views and does not depend on a terminating NUL, because a view promises no terminator.

The returned value does not change. valueBuffer stays a NUL-terminated char buffer, so copyString, parseInteger, parseReal and the strcmp against "1" in flag all keep working as they are. I am not changing those, since their inputs are the reader's own output and not names passed in. readBaitFile still takes const char* fileName, and that pointer now turns into a view when the reader is built. Building a view from a null pointer is undefined, so I need to confirm that no caller passes null.

For tests, the loaded BaitRecord for existing bait files should match field for field, including defaults for missing keys and the "1"-only flag rule. Case and whitespace respellings of section and key names should still resolve as the existing ProfileReader tests expect. It is also worth covering a file name and names that do not come from literals.